Everything in the cart player currently lives in one flat `cartplayer` namespace and one include directory. Page and table handling, playout and channel logic, settings globals and main-window glue all sit together. That makes it hard to see which layer a file belongs to, and hard to stop upper layers from leaking into lower ones.

The code should be split into separate areas: pages, playout, settings and main window. Each area should have its own namespace and include path, and code in one area should refer to another area's names explicitly. Behaviour must not change.

The add-selected code, meaning `AddSelected`, `bt_copyClick` and the anonymous `fillRow` helper, sits in namespace `cartplayer`. It includes `cartplayer/CartSequence.h`, `cartplayer/PageTable.h`, `cartplayer/Pgglobal.h` and `cartplayer/TimeFormats.h`. Because everything shares one namespace, it uses `PageTable`, its column constants, `cellText`, `formatDuracao`, `LongTimeToStr`, `DurtoStr`, `Monta_Caption` and `kCartsPerPage` without qualification. Nothing in the source says which of these are page-table concerns and which are playout concerns.

This file is main-window glue. It reacts to a file-list selection, probes files, fills page rows and updates the visible panel. So it moves into `mainwindow`, like the sibling file with `CartPicks` and the one with `MainChannels`. The table and time-formatting helpers go to `pages`, the cart sequence constant goes to `playout`, and `Pgglobal` moves under the `settings/` include path. For this file that means new include paths plus explicit `pages::` and `playout::` prefixes at each use site.

I could add file-scope `using` declarations or `using namespace pages;` to keep the edit small. I'm choosing full qualification because the point of the split is that cross-area dependencies are visible where they are used. A blanket using-directive would hide the coupling again. The related files qualify in the same way, for example `pages::PageTable::ColTipo` inside `MainChannels::Deck`, so this file should match them.

A few names I leave unqualified on purpose. `Pgglobal` is used unqualified in the signatures of `AddSelected` and `bt_copyClick`, as it is in `CartPicks` and `MainChannels`. It probably stays visible from `mainwindow` some other way, but I still need to confirm where it is declared after the move. `AddTarget`, `FileSelection`, `CartProbe` and `TFileListData` also stay unqualified, which means they must end up in `mainwindow` or be reachable from it. I need to check their headers. `platform::clBtnFace`, `platform::clLime` and the message service are already qualified and stay as they are.

The loops need care. They run `i` from `n + 1` or from 1 up to `i <= playout::kCartsPerPage`. The upper bound is inclusive, and the only change is how the constant is spelled, so the bound keeps its meaning. `fillRow` is in an anonymous namespace nested inside the new namespace. It takes `pages::PageTable &`, which matches what `page.visibleTable()` now returns. The error strings E2060 and E2079 and the ampersand doubling in captions stay exactly as they are. Elsewhere, the matching header for this file has to declare these functions in `mainwindow`, and every caller has to follow. The build system probably needs the new include roots as well.

Because behaviour must not change, the existing tests for this code should still pass once they are updated for the new namespaces. Those tests should cover:
- A picture or video with a valid duration fills the slot with tipo "M", the formatted tempo and the duration.
- An audio file's caption comes from `Monta_Caption`, respecting `cfg_use_tag`.
- Selection advances to the next empty slot and stops at the last cart.
- `bt_copyClick` picks the first empty slot unless the current panel is lime.
- A failed probe raises the same message text.